Turning on the accelerator switch in the Keynesian model should leave the start equilibrium unchanged. In a stationary start income does not change, so the accelerator term adds nothing. A leftover b[Y] value should not enter either. A test should guard this, so that the starting Y stays at the plain multiplier value.

The start-equilibrium test already checks the plain Keynesian cross and a taxed variant. There, the period before takes the start's parameters, and Y comes out as autonomous demand times the multiplier. Nothing pins down what happens when switch 3, the accelerator, is on. In a stationary start the change in Y is zero, so the bdY term should vanish. The level coefficient bY, which I expect is kept in the parameter set from an earlier setup, should also play no part once the accelerator form is selected. If the start solver mixes either of them in, Y at period 0 drifts away from 1500.

I add a case to the existing test and don't write a new one, because it is the same claim: the start is the multiplier result. I build a fresh KeynesianModel, set Switch[3] to 1, and give bY 0.1 and bdY 0.5. Both are nonzero, so any leak would show. I solve and expect Y(0) near 1500 within kRel. I should check that the solver's start routine really ignores bY under this switch. If it does not, that code needs fixing too.